The export benchmark times only the workbook writer over a cursor. A user instead presses "Excel" on the charge query screen after "查询", and the grid must first read its remaining rows, so the reported time flatters the program. Both the export and import benchmarks also run the Python peer only after all of the program's runs, so the two sides can see different machine load. The import row gives no reference for how fast the engine alone could write the same houses. I want honest numbers: the screen's own export path timed against the peer under the same conditions, and a bare-engine write figure for import.

Today the export row builds its list with `exportList`. That function queries for the date 100,000 payments back, builds a `myDate Between` clause up to `ChargeDate`, and counts the rows. The row then times `exportOnce` over that list. The user never runs that path. On the charge query screen the user picks a date range, presses "查询", then presses the Excel button, which is `BitBtn3Click`. That makes the grid fetch the rest of its rows before the workbook gets written. The program figure should therefore come from the screen, through the helper in the screens part of the benchmark that drives `TfrmUCharge_Q` with a discarding sheet opener and reports how many rows it listed.

To feed that helper a `QDate`, I pull the offset query out into its own `exportFrom`, which parses the date with `Dates::parse`. `exportList` formats it back with `Dates::format`. I also split the SQL text into `chargeList(where)`, so the list and totals statements exist once and callers can choose the range. `exportOnce` keeps running in the same loop, and its median goes into the details as "the writer alone over a cursor", so the cost of the grid read stays visible next to the writer cost and is not hidden inside it. After the loop, if `listed` differs from `e.rows`, I throw. If the screen and the harness disagree about the range, the comparison means nothing, and failing loudly is better than publishing a ratio over different row counts.

For fairness I interleave the peer with the program in both rows. In export I check for the peer once with `hasPeer`. I write the cells file before the loop, and inside the loop I run the screen, the writer and xlsxwriter in turn. In import the openpyxl read runs at the top of each iteration, and I detect a missing peer by `peer.isEmpty()` rather than asking pythonHas a second time. The memory figures and the NotMeasured path stay as they are, except that the memory detail now says the measurement is a whole process writing from a cursor. On the screen the grid holds the listed rows too, and a reader should know that.

The memory child process should no longer call `exportList`. That function runs the offset query and a count that have nothing to do with the writer's memory. I switch it to `chargeList(QString())` with a LIMIT. The order is `ORDER BY ID DESC`, which is probably served by the rowid without a sort, so the engine holds no rows and any growth between 10,000 and 100,000 rows belongs to the writer. The existing flatness test, a difference under 16 MiB, stays.

For import I add a bare-engine reference. I read the sheet once with `SheetReader` and map the `OwnerImport::headings()` columns. Then on `c.bare` I prepare the duplicate check and the insert once, bind the eight values plus area, date and user, and commit every 2,000 rows, with a final commit for a partial batch. I delete the test area before each run and again afterwards, so the database is left clean. An insert that does not return SQLITE_DONE throws. I should check that the headings order matches the insert column order, which starts with theNum, and that the bare handle shares the table the program writes to.

A run should confirm three things. The listed row count equals the counted rows, or the row throws. Export details show both the screen time and the writer time. The import details show the bare write time next to the reading split. No rows of the test area remain afterwards.